A save draws its pages on as many threads as the worker budget allows, and each thread draws in bands of a fixed size. With a large budget, the bands and encoders of all those threads together can hold more memory than drawing a single page whole and copying it did. That is the bound the banding was meant to keep. Peak memory should stay within that bound whatever the worker budget, dpi or paper size, while keeping as much parallel speed as it leaves room for. The benchmark should report drawing and encoding the same way a save does.

Today stagePages picks its thread count as WorkerBudget::pageThreads() clamped between 1 and the page count, and every thread calls document->png(i, dpi). That call bands the page at a fixed bandBytes of 4 MiB, set privately in the raster code. The only reasoning behind that constant is "a few pages drawn at once", so nothing ties the number of threads to memory. On a machine with many workers, or at a dpi where 4 MiB is a large share of a page, the threads' bands plus each encoder's deflate state and output buffer can add up to more than the old sequential path held. That path kept the drawing and its copy, which is 7 bytes a pixel.

I'll make the band size a parameter of PDFPages::png and default it to the old 4 MiB, so other callers don't change. PDFPages will expose encoderBytes, the rough cost of the encoder beside the band. stagePages then needs the paper size to know the pixel size of a page at this dpi. PrintJob::run already has paper in scope, so the lambda passed to runOnWorker captures it and passes it on. From the paper size I compute the width and height in pixels, rounding each side up. The band is an eighth of the page's RGBA bytes, but at least one row. The room is the page's whole-drawing cost (width × height × 7) divided by band plus encoderBytes. The thread count becomes the smaller of the budget and that room, clamped to between 1 and pages.

I could instead keep the fixed band and only cap the threads. But a fixed band doesn't scale with the page: at low dpi it can be nearly the whole page, and the cap would collapse toward one thread. Tying the band to a fraction of the page keeps the ratio the same at any dpi, so the cap depends mostly on encoderBytes. For tiny pages the room can fall below one, and the clamp still gives one thread. The one-row floor covers pages so short that an eighth of the bytes is less than a row.

The benchmark has to compute band and threads the same way, or its timings won't match what a save does. It should time one thread, the parallel run, and the old whole-page draw followed by encoding. A test should check that threads × (band + encoderBytes) stays within 7 × pixels whenever more than one thread is chosen. It should also check that the thread count never exceeds the page count or the worker budget, and that banded output still matches whole-page output for text and flat colour.